Scripts have no way to move the mouse pointer on screen, and the reported cursor position can be stale. After a warp or other synthetic motion over the script window it may not match what the window itself has seen. Scripts need to place the pointer and read back where it really is.

Today `SdlWindowDriver::Cursor` always asks `SDL_GetGlobalMouseState`. That global state probably tracks only the server's raw events, so synthetic movement, like a warp, may not show up there. The window's own motion events are fresher. So when the window exists and holds mouse focus, I read `SDL_GetMouseState`, which is window-relative, and add the window's position from `SDL_GetWindowPosition` to get screen coordinates. Otherwise, when the pointer is off the window or there is no window, the global query still applies. I keep that fallback rather than always using window state, because window state means nothing outside it.

For moving, the platform layer needs a `MoveCursor` on the `WindowDriver` interface. The SDL driver uses `SDL_WarpMouseGlobal`, since the point is in screen coordinates. The headless driver already has a `MoveCursor` and only needs to mark it as an override. A free `MoveCursor` function forwards to the driver. A test on the headless driver should pin down that moving and then reading back returns the same point.